The test file for the vocam tool keeps a long, growing list of individual using-declarations for test helpers, and some helpers are still written with their full namespace qualification. As a result, test lines wrap awkwardly and every new helper needs yet another declaration. The test file should refer to the test helpers uniformly and briefly, with no change to what the tests check.

At the top, the test file imports fileBytes, fitsverifyPasses, readFits, readSer and readTiff one at a time from vocam::test, and aliases Picture to vocam::test::TiffPicture. Other helpers from the same namespace are not covered by those declarations. The recording test spells out vocam::test::Ser::unixSeconds, which pushes an EXPECT_NEAR onto two lines. The conversion test calls vocam::test::syntheticDeepFrame. The mix of imported and qualified names is noise, and every new helper means another declaration.

I'll swap the individual declarations for one using-directive for vocam::test, commented as the picture and recording readers. Then Picture can alias TiffPicture directly, and Ser::unixSeconds and syntheticDeepFrame lose their qualifiers, so the EXPECT_NEAR fits on a single line. A directive pulls in every name from the namespace, not just the chosen ones. That risks clashing with the file's own helpers in the anonymous namespace, such as writeText, or with testing names. I still need to check whether vocam::test defines anything with the same name as a local helper. If it does, calls would become ambiguous and the file would stop compiling, so a clean build is the real check. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged.